With nothing playing, the command layer's timer dozes. A desktop window whose panels hide by themselves then stops getting its ticks. It can no longer watch the pointer, so hidden panels fail to slide back in when the pointer reaches the screen edge. This should keep working while playback is stopped. The timer should keep ticking the windows as long as one of them has its own work to do on those ticks, wake again when such a window starts needing them, and return to dozing once no window needs them.

Today the player interface has no KeepTicking override of its own and inherits TZovaPlayerMenu's entirely. Nothing about the windows is considered, so once playback stops the timer dozes, and OnTimer no longer reaches each TfrmProtoDeskForm's OnTimerTick. TfrmDesktop relies on those ticks in PollPanels to track the cursor for auto-hiding panels. That is the cause: the timer's decision to doze has no idea that a window still depends on it.

Rather than keeping the timer awake all the time or adding a separate timer per window, I'll let each desk form say whether it wants ticks. The base TfrmProtoDeskForm gets a virtual WantsTimerTicks that returns false. TZovaPlayerInterf::KeepTicking asks the menu first and then ORs across the windows with ForEachWindow. TfrmDesktop answers true when AutoHidePanels is set and it is visible. A dozing timer probably won't ask KeepTicking again by itself, so the window also has to wake the host through TAudioEngine::WakeHost whenever it begins wanting ticks. That happens in ApplySettings and after showEvent. When the window hides or the setting is turned off, its answer goes back to false and the timer can doze again. No wake is needed for that direction.

The test should use a tool window with a settable wants flag. It waits until the timer dozes, sets the flag, and wakes the host the way a window would. It then checks that the window counts at least ten more ticks and that the timer is not dozing. Finally it clears the flag and checks that the timer dozes again. The test needs the AudioEngine and ThreadedTimer headers.